Downloads started by the download action are fire-and-forget. Each link gets a detached thread that nothing tracks, so if the bot stops or switches database before a download finishes, the link is silently lost and the owner never hears how it ended. The download folders are also created readable by everyone.

Every link taken for download should be remembered in the note's database until its outcome has reached the owner, and should run again after the next start if it has not. Separately, a link is only ended by a plain space today. A link followed by a tab or a line break should end there too.

Today captureLinks runs findLinks and passes the result to recordLinks, which calls addUrl for each link and returns nothing. For the download action it then calls downloadLinks. That builds a folder named after the message id under the configured download directory and creates it with mode 0755, ignoring the result. It writes a list file per link and hands each DownloadJob to startDownloadThread as a detached pthread. Nobody waits for those threads and nothing is written to the database, so a restart loses every download still in flight. The number of simultaneous downloader processes also grows with the number of links.

I want each download tied to a database row. recordLinks therefore has to hand back something to reference: it returns the url row id of each link, in order, or -1 where the link could not be recorded. It stays public because other callers record links inside their own transaction. From there I split the download side in two. A preparation step writes the pending rows and list files and can fail as a whole. A start step only runs if preparation succeeded, and it hands the jobs to the shared download pool instead of spawning threads. This ordering lets a caller prepare inside the note's transaction and start only after commit, which the header now promises. Keeping downloadLinks as one call would not allow that. Folder creation leaves this file, so the sys/stat, memory and downloads includes go too. I still need to check that preparation creates the folder with private permissions. The caller that used to pair recordLinks and downloadLinks also needs updating.

For link ends I add isWhiteSpace, which matches exactly blank, tab, line feed, carriage return, vertical tab and form feed. I do not use std::isspace because its result depends on the current locale, and I want the same split everywhere. A trailing comma or period before the white space is still trimmed. At end of text the link still runs to the full length.

Edge cases: a link whose recordLink fails comes back as -1, and preparation has to cope with that. An empty link list should lead to no download rows and no start. If preparation fails, nothing must be started.

Tests should pin links split by tab, line feed and "\r\n", with and without a trailing period. They should check that recordLinks returns one id per link in order. For a download note, they should check that a pending row exists before the outcome is delivered, is marked once deliverReplies sends it, and is run again when the database is reopened.